This protocol source, like several of its neighbours, has drifted from the project's formatting conventions. The includes are out of alphabetical order ("modes/perftreport.h" sits above "eval/strength.h"), case labels are indented one level inside their switches, some trailing comments are misaligned, and a few statements and initializer lists are wrapped by hand or run long. I want this file and the related ones brought in line with the common style, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and stops reviewers commenting on whitespace.

The UCI handler works as intended. `handleLine` classifies a line into a `UciCommand` and dispatches through a switch. `waitsForSearch` lists the commands that must wait for a running search. `handleGo` scans for keywords from `ValueKeywords` and fills `SearchLimits`. `handleSetOption` matches option names from `Names` and applies each one. None of that needs to change. The trouble is purely layout. Each switch indents its `case` labels one step inside the `switch`. The two keyword tables are wrapped by hand, with uneven padding. The `go` switch puts whole assignments for `wtime` and `btime` on single long lines. `addSearchMove` has a long `if` with its statement on the same line. The includes are also out of order.

This probably happened because the files were formatted by hand, or with settings that differ from the rest of the project. The neighbouring files show the same symptoms. The move-text helpers have short `if` bodies split onto their own lines. The settings header has trailing comments misaligned, and one longer field breaks the column. The tests have lambdas running past a sensible width. So I am going to run the formatter across the affected files in one pass, rather than patch a few spots here. A hand pass would fix only what I notice and would drift again.

Here that means several things. Case labels move to the same column as their `switch`. Short cases such as `case UciCommand::PrintFen: return true;` collapse onto one line. Longer bodies, like the `wtime`/`btime` cases, are split one statement per line. Trailing comments in the `UciCommand` enum get one extra space, which leaves two spaces after the longest name. The `ValueKeywords` and `Names` initializers are reflowed into aligned columns. The `searchMoves` append in `addSearchMove` wraps under its `if`. "modes/perftreport.h" drops below "log/logger.h", which keeps the list sorted by path.

The risky spots are where layout touches control flow. In `waitsForSearch` the run of case labels falls through to `return true`. Merging the last label with its return must not drop or reorder any label. The braced scopes in `case 4` of `handleGo` and `case 8` of `handleSetOption` hold local variables, and they have to keep their braces. In `case 4` of `handleSetOption`, the `if`/`else` that loads or disables the book must still be followed by its own `break`, and not end up inside the `else`. The explanatory comments in the `go` cases and on the Elo case need to stay attached to the code they describe. Moving the include should be harmless, since each header ought to stand alone. If the build complains about it, that points to a missing include that needs a separate fix.

The same pass applies to the related files. The other protocol source gets the same include reordering, with "search/tables.h" moving to the end. Its single-statement `if` and `while` bodies join their conditions, and the `parseLevel` signature goes onto one line. The settings header gets its comment columns realigned. The test file gets its lambdas wrapped so each `OptionCase` stays readable. I will leave every token unchanged, so anything beyond whitespace and line breaks in the result is a mistake to catch in review.

No new test is needed, because behaviour should be identical. The existing suite, including the `SetOptionEffects` cases for MultiPV clamping and UCI_Elo, must pass unchanged. Those cases cover values read as unsigned and values beyond 32 bits, which exercise the reformatted `setoption` switch. Tests of `go` parsing and perft dispatch cover two of the other three switches. It is also worth checking that running the formatter a second time changes nothing, so the files stay stable.